There is no way to choose, from inside the program, which serial device each of COM1 to COM6 opens. On a machine where the adapter shows up under some other device path, the operator has to edit the INI by hand. When a port fails to open, the advice only names the mapped device. It says nothing about what is actually plugged in. Also, after a hang-up closes the port, it stays closed.

Wanted: a "Port Devices…" entry under the Port menu, placed below COM6. It should list the devices present, let each port be set, and store the mapping. A port lost to a hang-up should open again on the next command. Failure advice should draw on the devices present.

Today frmMain builds the Port menu with COM1..COM6, and each item's tooltip comes from MSComm1->portDevice(i). Nothing lets the operator change that mapping. portFailureAdvice builds its text from the mapped device plus probeDeviceAccess. The closedOnError handler only logs a warning, so once the port has hung up the window never tries to open it again.

I'll add a modal PortDevicesDialog, seeded with MSComm1->portDeviceMapping(i) for ports 1..6. The menu item goes after a separator below COM6. On OK, applyPortDevices stores each port's device and reopens the current port only if its device changed.

The list of present devices comes from a DeviceSource function held by the window and set with setDeviceSource. It defaults to empty. The system source, systemDeviceSource(), probes the machine's real ports, and that should happen only in the real program, not in every window that tests or the benchmark construct. The failure advice then passes lookUpPortFacts the port, its device, lastErrorNumber and the source's list, or an empty list when no source is set.

For the hang-up, closedOnError sets hungUp_. reopenAfterHangUp brings the port back before the next exchange. reopenPortWith clears the flag only once the port is really open again, so a failed reopen still gets retried by the next command.

Edge cases:
- The click should do nothing while an exchange is busy.
- The window can be closed by a signal while the dialog runs its own event loop. That could delete the dialog, so I hold it in a QPointer and return if it has gone.
- Nothing should be applied after unload.
- If gCommPort is not a usable number, there is no current device to compare against.

Tests should drive the dialog with real key and mouse events against a fixed device list. They should check:
- each row lists the devices present and keeps its own value even when that device is absent;
- typed text is taken exactly as typed;
- choosing an entry fills in only its path, not the "path — description" label;
- the list follows devices as they come and go;
- the menu item follows COM6 after a separator;
- OK writes [Ports] and reopens the current port when its device changed;
- Cancel leaves everything untouched.